The in-memory cache of hot answers holds only 4096 entries and 16 MB. A service whose listeners ask about many different artists keeps evicting answers and refetching them. It should keep as many answers as the main cache holds, and still stay small for a single listener. Served answers should also carry a freshness time so the Cache-Control header can be set correctly.

HotAnswers caps itself with a Limits struct of 4096 entries and 16 MB of body bytes. Each entry is also charged a fixed entryOverheadBytes. The comment says this is so that one answer cannot push out all the others. The limits are far below what the backing cache holds by default, so on a busy multi-user service the hot layer churns. Answers that were already asked for fall out of memory and have to be fetched again. I'm raising the defaults to 20,000 entries and 64 MB to match the cache's capacity. I'm not making the limits unbounded, so the per-answer cap stays meaningful. Memory is only used per artist actually stored, so small deployments don't pay for the larger ceiling. A comment on Limits will say that.

I'm also adding freshUntilMs, in milliseconds since the epoch, to Answer. Then a hit can be served with a Cache-Control max-age based on how fresh it still is, not a fixed value. It defaults to 0. Whoever fills an Answer and whoever writes the header probably both need updating, and I still need to look at those call sites. Tests should pin down three things: the new default limits, that the entry bound evicts at the limit, and that a stored freshUntilMs comes back unchanged on a hit.